Recovering a damaged formula body keeps several 8-byte words for every decoded byte and accepts bodies up to 1 GiB. A large or bogus size, or output running past the body's size, can exhaust memory. The gap filling should stay small and refuse oversized bodies.

Today FormulaGapFill sizes openAt_ and runFrom_ from the full prefix it is given, with no cap. runFrom_ holds a 64-bit offset per entry. The caller passes everything inflating produced, even bytes past the body's known size, and the resume limit is 1 GiB. I will lower kLargestResumedBody to 1 MiB and have RecoverPastDamage refuse members over kLargestResumedMember and bodies over that limit. It will also cut produced to the body's size.

I will still clamp prefix_ to kLargestResumedBody inside the constructor so the class bounds itself. Every size in the constructor must then use prefix_, not prefix. With offsets at most 1 MiB plus kLongestClosingRun, runFrom_ fits in uint32_t, and kNoRun becomes UINT32_MAX without colliding. Tests should check that an oversize prefix is truncated and an oversize body returns nullopt.